When the database server does not confirm a tournament import batch, the import does not say that those lines may already be stored. It should stop at that batch and tell the user which line range is in doubt, so they can check before re-importing and avoid duplicates.

The tournament import loop writes each batch through RunWrite and checks the status it gets back. NotLocked stops the import with ImportLockDeclined. Every other status that is not done goes to the generic not-done branch. That branch reports a failure as if the batch was not written, but an Unknown status means the server may have stored it. I want Unknown to get its own branch, placed before that one, that stops with ImportNotConfirmed. The player import code treats Unknown the same way. For the range I use start + 1 as the first line. For the last I use m_next, which should be the line after the last one the batch wrote. I clamp it with std::max so the range is never empty when nothing advanced.

There is a second problem. RunWrite may run the lambda again on a new session after a lost one, and batch would then carry counts from the earlier attempt. So I reset batch at the top of the lambda. A test should force an Unknown outcome and check two things: the import stops, and the failure text names the expected line range. A retry test should confirm the counts in batch reflect only the last run.